A narrated EPUB can be opened in the DAISY player for its narration or in the e-book reader for its text. Moving from one to the other loses the reading position. Switching from the text reader to narration should pick up at the passage being read, not at the saved history position or the beginning. That way a listener can move between reading and hearing without searching.

Right now DaisyPlayer::Open records the full name, guesses the book type and keeps the start object and place. In FinishOpen the position comes from an explicit start, or else from the history entry for the book. A finished book, or one that changed, falls back to {0, 0}. Nothing from the e-book reader reaches this path, so a handover just resumes the DAISY history. The reader records a landing for this path: a heading plus some text. I take it in Open with TakeNarratedLanding, because it is keyed by the full name and should be used once. Probably that take removes it, so a later open is not redirected.

In FinishOpen the landing has to override the history position. It must still come before the range check, so a bad result falls back to {0, 0}. DaisyLandingPos looks for the text's first match between the heading and the next heading, and otherwise uses the heading. I clear m_bLanding afterwards so it cannot apply again. A test should hand over a landing whose text appears in two chapters and check that playback starts in the heading's chapter. It should also check that a landing whose text is missing starts at the heading.